A similarity query above a cosine threshold can return thousands of hits, and each hit is copied more than once before the caller gets objects: first into an intermediate vector, then again into the binding's objects. The result should reach callers as ready-made objects built straight from the pipeline's answer, with each hit copied once.

Today `PipelineQuestions::similar_above` asks for a `SimilarAbove` answer, runs `convert_all` with `NearestHit::from_embed` to get a `std::vector<NearestHit>`, and hands that vector back. The binding layer then converts the vector into host objects, so each hit goes through an extra full copy. With `nearest` this hardly matters because `k` bounds the result. A threshold has no such bound, and the answer may keep thousands of items. So I will return a `bind::ObjectList<NearestHit>` and build it with `bind::object_list<NearestHitValue>` right from `answer.items`, making each value through `NearestHitValue::of(NearestHit::from_embed(item))`. I am leaving `nearest` as it is.

The callers that return this result also have to change type. `query_similar` on the Bridge side now returns the object list. The Python-side `similar_above` becomes its own path over borrowed views. Its JSON variant still wants plain hits, so that path needs a look to make sure it does not go through the object list. A test should check that a low threshold returns every item, in the same order and with the same ids and scores as before. It should also check that an empty answer gives an empty list.